The checks on how the compared text maps back to the original are spread over three test files. The fast-path file has a test of long ASCII runs between rarer units. The matchtext tests check short random texts against preparing the mapped range. The find-shortcut tests check that building with a known NFC form gives the same compared text as building without it. They cover overlapping ground, each with its own generator and rules. The map should be tested in one place, covering all three shapes of input, so there is a single home to keep up to date.

Today the fast-path file has its own test, LongTextsMapBackByRuns. It builds texts of at least 40,000 units from ASCII runs, some of 17,000 units, with a rare unit after each run. It checks that OriginalStart never decreases across edges. For a sampled few edges it then checks that every range of up to 24 units prepares to the matching slice of the compared text. The matchtext file has MapAgreesWithPreparingTheMappedRange for short texts. The find-shortcuts file has KnowingTheFormChangesNoCompareText, which works out an NFC text's compared text one character at a time. These are three generators and three sets of expectations for one map.

I am moving all three into the matchtext tests, built on one random case with three shapes. Short texts are checked against preparing them whole. Long ASCII-run texts are cut before ASCII characters, where every step of preparing has a boundary, and checked against the short pieces prepared and joined. NFC texts are checked against the expected text built character by character. The rare-unit table grows to take in boundary bytes such as 0x7F, 0x80, '@', '[', '`' and '{', along with U+00FF, U+212A, U+FFFF and U+00C0. Those characters sit at the edges of the vector steps' ASCII tests, which matters now that the long runs are tested there. I keep the 17,000-unit runs for the vector steps and the map's runs.

With the long-text test gone, the fast-path file keeps only the UTF-8 reading against the charset decoder, the ASCII and below-U+0300 shortcuts against ICU, and the page-reader checks. Its header comment should say that the map is now held to preparing ranges in matchtext_test. The casefold include moves with the NFC test. The find-shortcuts file no longer needs it, and the matchtext tests now do, for AppendFullCaseFold.

The edge cases I must not lose are these. A lone high surrogate must stay in the rare set. OriginalStart of the text's length must still equal the original's length. OriginalEnd at an edge must be no later than OriginalStart there. Texts with known and unknown NFC form must agree on Text and IsCharacterEdge.